Opening an older file and restoring an older backup bring the data up to date in two separate ways. The file path runs the schema's statements and then the account step. Restore does its own account and amount conversions and stops at the amount version. Every connection also switches to WAL however it is used, so creating a new file has to switch it back before the rename. I want one upgrade path, shared by opening and restoring, so a restored backup ends up exactly like an upgraded file. I also want each connection set up for what it is opened to do.

Today `upgrade` in the file migration sits in an anonymous namespace. It opens a transaction, runs every statement from `schema::migrationStatements(found)`, then calls `accountmigration::run` if the file is older than the account version, then writes `user_version`. Restore cannot reach this function. It copies the candidate, runs `accountmigration::runOnFile` and then its own `convertAmounts` with the money statements. It decides whether to do any of this by comparing against `moneymigration::kVersion`, not the schema version. As a result, a step added to the schema later would be applied to opened files and skipped by restore, and the order of steps is written twice.

My plan is to make the schema own the whole ladder, with one entry point that takes the found version, the dialect and a callback that runs a statement. `upgrade` then hands it `file::exec` on its own connection and drops the account include. Because restore needs the same thing, `upgrade` leaves the anonymous namespace. `inWalMode` is only a local helper for `migrate`, so it moves into the file's first anonymous namespace. I prefer this to keeping the migration-specific modules callable from restore: that would mean every new step must be wired in twice. Restore instead opens its upgraded copy through a job connection and calls `upgrade`. It compares against `schema::kVersion`, so any backup older than the current schema is brought up.

The other half is how connections are opened. Right now `open` sets trusted_schema off, WAL and autocheckpoint on every connection. That is why `create` has to issue `PRAGMA journal_mode=DELETE` before renaming the temp file, so the file is complete without a `-wal` beside it. I want the opener to say what it is for: read, create, write or use. Only a connection opened for use switches to WAL. Then `create` opens the temp file for creation, never enters WAL, and needs no switch back. The reopen after the rename and `migrate` open for use. The busy timeout, extended result codes and untrusted schema should be set in one place for both the Qt and the raw sqlite handles.

There are edge cases. `migrate` reads `wasWal` from the header before opening, because opening for use changes the mode; a file that is not taken into use must still go back to what it had. In an already-current file, `upgrade` must only read and write nothing. The callback passes its own error slot, so a failure reports the statement's error while the transaction rolls back. Raw handles in restore still set their own busy timeout, which may now be redundant and is worth a look.

Tests should check several things. A created file has no WAL write version in its header and no leftover side files. Files at each older version reach `schema::kVersion` with the accounts and amounts converted. A restore from an old backup produces the same rows as opening that backup directly. Opening a current file leaves it byte-for-byte unchanged. A rejected migration restores the original journal mode.